Three things about quarn-cli's link commands need fixing.

First, `upload` reads the IL file more loosely than the workbench does. A file the workbench's editor would load, or refuse, can behave differently here. Examples are a file with a byte-order mark, CR or CR LF line ends, or one that is too large or is a folder. `upload` should accept and reject exactly what the workbench does.

Second, the motor status lamp captions printed by `state` are a separate copy of the ones the status panel shows, so the two can drift.

Third, each command's `--help` text carries its own hand-padded layout, and usage errors are worded differently from command to command.

Today RunUpload reads the file with ReadFileBytes and splits it with SplitLines. That path knows nothing about how the editor loads a program. It does not strip a byte-order mark, handle every line-end convention, or check size and folders. I don't want to teach SplitLines those rules, because then there would be two loaders to keep in step. The workbench's editor already has ReadProgramFile in program_model/il_editor.h. I'll call it and take its Lines, Read and Error. If Read is false, I print Error after the "quarn-cli: " prefix and return ExitUsage, as the old read failure did. I bind a reference to file.Lines rather than copying, and the upload code below keeps using `lines` unchanged. I should still check that the editor's error text names the file, as the old message did.

The motor lamp captions sit in a static local array inside the StateTable lambda. The GUI has its own per-lamp constants (kAccel, kHold, kEnergized and so on) in another texts header. I'll move one ordered table, kMotorLampCaptions, into link::texts, indexed by TMotorLamp. The status panel can then use it and drop its single constants, which means the panel code needs updating too. In the CLI I keep indexing by the loop counter over s.MotorLamps.size(). I also add a static_assert that std::size of the captions equals link::kMotorLampCount, so adding a lamp without a caption fails to compile instead of reading past the table. That needs <iterator> for std::size. It assumes MotorLamps really holds kMotorLampCount entries, which I should confirm in controller_state.h.

For help, the Command struct today mixes the synopsis and the description in one string. Continuation lines are padded with 26 spaces by hand in the IL and link command tables. I'll split it into name, synopsis and description, all string_view. The description holds LF-separated lines with no indentation, and it may be empty, as for ld-check and compile. The help printer then owns the alignment. Whoever prints --help has to change to indent each description line and to cope with a synopsis longer than the column. I need to look at that printer and its expected output.

Usage messages get the same treatment. The IL, ladder and compile commands each have their own Usage or CompileUsage, or an inline "usage: quarn-cli ..." line. A single Usage(io, synopsis) declared in cli.h replaces them. In this file the local Usage also prints "quarn-cli: command: error" before the usage line. I'll keep that, rename it to LinkUsage so it does not clash with the shared one, and have it pass the command plus kCommonSynopsis to Usage. The printed usage line stays the same.

I considered keeping each file's usage helper and only fixing wording. That leaves the same duplication the lamp captions have, so sharing the helper is the better fix. It also lets the IL commands hold their synopses in constants used by both the table and the usage path, so the two cannot disagree.

Tests should check several things. Upload should accept a file with a BOM and CR LF endings, and send the same lines the editor would. Upload should refuse a directory or an oversize file, with the editor's error message and ExitUsage. `state` should still print "motor status:" followed by the same seven caption=value pairs in the same order. --help output should show every description line aligned under its synopsis, and handle commands with no description. Wrong arguments to a link command should print the error line and then "usage: quarn-cli <command> --port PATH ...".